After a student is deleted, the record still in memory can be saved again, which recreates that student's file in the students folder. A deleted student should stay deleted. Saving that record should fail and write nothing, so the student does not come back.

Today `CDataUserInfo::SaveData` does not check whether the student was deleted. It fills in `m_strFileName` if that is empty, stamps `m_tmLastModification`, and writes the file. `DeleteStudent` moves the file aside to a ".bck_a" backup and sets `m_bDeleted` on the record. Any later call to `SaveData` on that object (at the end of a lesson or when a dialog closes, say) writes the record back under the old name. I'll make `SaveData` return false at once when `m_bDeleted` is set and write a line to the log. I'd rather do that than clear the file name on delete, because an empty name would just make `SaveData` build a fresh name through `MakeFileName` and save anyway. I should still check whether any caller treats a failed save as an error the user sees.

The test extends the existing delete test, `UserDataChecksAndDelete`. After `DeleteStudent` it checks that `anna.m_bDeleted` is true, that `anna.SaveData()` returns false, and that no file with `anna.m_strFileName` exists in "students". The ".bck_a" backup should still be there. The reload should still find no students.